When a shutdown event falls due while the countdown dialog is already counting another one, the new event is silently dropped. It never gets counted or carried out. Events that fall due during a count should wait and then be counted one after another, in the order they were announced. That includes the same event announced again for another day, so no due event is lost.

Right now TFrmCountdown::Show returns early whenever the dialog is visible, because the running count finishes the event it loaded. Any section announced in the meantime only overwrites SectionName and is then forgotten. I want a small FIFO of announced sections that lives outside the dialog so it can be tested without windows. Add pushes a section and returns true only when nothing is counting, which means the count starts now. EndCount pops the running section and returns the next one, or an empty string. A plain flag or "replace the current section" approach can't hold several arrivals. Deduplicating by name would also be wrong, because the same event can legitimately come due again for another day.

The dialog then has to route every end through one path, whether that is action, abort, postpone, cut short or a read failure. That path moves to the next waiting section or hides the dialog. The test should pin down several things. EndCount on an empty queue returns an empty string and changes nothing. Later Adds return false. A repeated name is kept. Current and Waiting report correctly. Draining happens in order. After the last count ends, Add returns true again.